Building the section cache for an object runs every step in one blocking call: it gathers the source meshes, clips every part against the intersection and difference cutters, and writes straight into the caller's cache entries. For objects with many parts, this can hold up whatever drives the display. It also leaves callers half-updated entries if they stop partway. I want callers to be able to run the build one part at a time and publish to the cache only once it is complete. The one-shot entry point must keep giving the same results. The difference phase should also stop redoing closedness work on a part mesh that is still the document's own mesh.

Right now `BuildSectionCache` does everything inline. It resolves the tolerance, calls `CollectSources` and `SplitBrepComponents`, and builds `ObjectPart`s with `CollectParts`. Then it loops over the parts, calling the file-local `ClipPart` into `entries[k]` (appending as needed) and deleting each part. At the end it deletes every source that is not the object itself. Because the entries are the output buffer, there is no point where the work can pause, and no way to throw a partial build away without corrupting the cache.

I'll turn that body into an object with three stages. The constructor does the collection, records the object box, and appends one empty `DS_MeshCache` result per part. A per-index clip step runs the existing free function, reached as `::ClipPart` so the member name does not shadow it. A finish step moves the results into the caller's entries. The destructor releases sources and any unclipped parts, so dropping a build early neither leaks nor touches the cache. The old function becomes a thin loop over that object, which keeps its behaviour.

The header needs to hold an array of `ObjectPart*`, so the struct has to become a nested type that can be forward-declared in the class. I'll define it as the class's member, and add a `using` alias so the anonymous-namespace helpers that take `ObjectPart` compile unchanged. I could expose raw arrays from the free function instead, but that pushes ownership rules onto callers. The class keeps the source/part lifetime in one place.

Finish needs care. `entry = result` is meant to copy the clip state, object and mesh index. I still need to check that `DS_MeshCache`'s assignment really leaves mesh ownership alone. I also need to check what it does to meshes an existing entry already holds, since I append the result's mesh pointers afterwards. Outlines are moved. Then `DestroyMeshes(false)` empties the result without deleting meshes the entry now owns. Entries past the part count stay as they are, as before.

The clip step ignores an out-of-range index or a part already clipped (null), so calling it twice is harmless. In the difference branch of `ClipPart`, `M` still holds the part's own vertices and faces unless the intersection phase set `entry.m_bComputed`. In that case the document mesh's `IsClosed()` is already trustworthy, and I can pass it to `ClipDifference` instead of letting it work closedness out again. When the intersection phase did replace `M`, I pass null so `ClipDifference` computes it itself. This means `ClipDifference` gains an optional `const bool*` parameter, and its declaration and other call sites need updating. Since the results now start fresh, `m_bComputed` reflects only this build's intersection phase, which is what I want.

Tests should check three things. First, `BuildSectionCache` yields the same meshes, outlines and clip states as before for closed and open parts, with and without intersection cutters. Second, clipping parts one by one and then finishing matches the one-shot result. Third, destroying a build before finishing leaves the entries untouched and frees everything. A further case should confirm that a closed part clipped only by difference cutters is classified the same as when closedness was computed internally.